Reading a simulator's port path or pseudo-terminal path from another thread while its run thread replaces the line after a hang-up is unsafe and can return stale values. Both paths should be safe to read at any time, and the port path should be empty when the simulator isn't running.

Today PortPath and SlavePath just return line_.LinkPath() and line_.SlavePath(). The run thread calls line_.Replace inside HangUp, so a test or UI thread asking for the slave path can read the line's strings while they are being rewritten. That is a data race. Nothing else says the simulator has stopped: after Stop the port path is whatever line_ keeps after Unpublish. Locking inside line_ would mean adding a lock to every use of it in the run loop. Instead I keep copies of both paths in portPath_ and slavePath_ under the existing mutex_, which already guards the counter and the fault plan.

Start fills both copies before the thread starts. Stop clears them after Unpublish. HangUp has to refresh slavePath_ when the new pty exists, so Replace needs a callback. I move ++hangUps_ into that callback too, probably so a caller who sees the count go up also sees the new slave path. Replace's signature and its caller must change to match. Tests should check that PortPath is empty after Stop, and that after a hang-up SlavePath gives the new pty while PortPath stays the same.